Names of package entries and of the program to run are checked one byte at a time, so under a double-byte code page a 0x5C trail byte counts as a folder separator. The extractor's checks should read names in the character code page that the system reads file names in.

Today `MayCreate` passes each entry path to `KwPackageLayout::IsSafeEntryPath`. `Extract` passes the program name to `IsSafeProgramName`. Both treat every 0x5C byte as a separator. In a double-byte code page, a character whose trail byte is 0x5C is one character to the system. The check therefore judges components the system never sees, and the layout comment's claim that this is harmless does not hold up. The layout functions now take a code page and step through the path by character. The extractor has to say which code page to use. The archive records none, so the extractor should use the one the system reads names in, `KwCodePage::System()`. The packer and verifier use the code page they are told, which defaults to a package default.

The alternative is to keep the byte scan and reject any name holding a 0x5C trail byte. That would refuse legitimate names and still disagree with the system, so I prefer reading by character. The scratch-name comparison in `MayCreate` stays as it is. A test should use a name with a 0x5C trail byte and pin down three things. It should count as one component under a double-byte code page and be split under a single-byte one. A lead byte at the very end of the path should be handled. The program-name check should follow the same rule.